The work-list manager and each work-list window keep their own handle on the main form, next to the shared tool-window bundle. The main form has to be set up in several places, and tests have to wire it separately. The main form should travel with the tools that every window already shares, so there is a single place to set it.

Today TWrkLists stores a mainForm_ reference and has SetMainForm, which pushes it into every open window's MainForm field. OpenList also copies it into each new window and uses it to place the window below the bar through WrkListPosition. The same windows already get a shared TWrkListTools pointer from the manager. Keeping both paths means two things to set and keep in step. I will put the main-form reference into TWrkListTools, which probably already carries it or gains it elsewhere. Then I drop SetMainForm and mainForm_, and OpenList reads tools_->MainForm.BarFrame() for the cascade.

The window's own MainForm field goes away, so its uses of the operation slots must read Tools->MainForm. TFMain no longer calls SetMainForm, so it must put itself into the tools it hands over. That setup still needs a look. Tests then set the main form on the tools instead of on the manager or window. They should check that the positions still cascade below the bar, that the slots reach the fake main form, and that Tools().MainForm matches the main window.